When a save that writes a file in place dies partway (a crash, a kill, power loss), the file can be left half old and half new. The copy of the old bytes sits under a random name that nothing ever looks for, so no later read or save can notice the damage or undo it. Two saves of the same file also run without knowing about each other. After a failed save, the next read or save should find the old bytes and put the file back. A second save of the same file should wait for the first. On copy-on-write filesystems, putting the old bytes back should need no new room.

Today `Backup::Make` calls `MakeIn` beside the file, with a hidden name, and asks for a shared copy there. If that fails, it builds a cache folder from `XDG_CACHE_HOME` or `HOME/.cache`, adds `bmpedit` and the file's name, and tries once more without sharing. `MakeIn` goes through a `StagedFile`: it creates a file with the ".old." infix, clones or copies the bytes into it, syncs it, names it, and syncs the folder. The destructor discards the copy unless `Keep` was called. `Restore` tries `FICLONE` when the copy is shared, then truncates, and otherwise copies the bytes back.

The weakness is that each backup's name is unique to one save. A save that dies leaves a file that no one can tie back to the file it protects. Nothing is locked either, so two saves of one file can overlap without either noticing. I want each place to hold one fixed backup name per target, plus a part name used while the backup is being filled. The list of places comes from `BackupPlaces(target.File, target.Place)`, so the cache-folder logic leaves this file. `Make` then takes a `SaveTarget` and walks those places in order. It records the first error, and separately the error for the place beside the file, because the sharing writer wants to report that reason.

In `MakeAt` I create the part with `O_EXCL | O_NOFOLLOW` and take its lock with `LockWithin(..., SaveWaitMs)`. If the part already exists, `RollBackAt` either clears it away (a save that died) or waits for it (a save still running), and I retry. If the rollback fails, the file is marked untouchable and `Make` stops trying other places. After taking the lock I check with `fstatat`/`fstat` that the open file still carries the part's name. A reader may have found the part unlocked and removed it just before I locked it. Only while holding the part do I roll back any backup left under the final name. The copy is then cloned or copied and synced, and after that it gets its final name. Making the name by a link and then unlinking the part means a death in between leaves two names for one complete file, and the rollback can handle that. On filesystems without hard links (EPERM or EOPNOTSUPP) I fall back to `renameat2` with `RENAME_NOREPLACE`. If the folder sync fails, I remove the backup name again. Attempts are bounded, and I return EEXIST once they run out.

Putting bytes back becomes a free function, `PutBack`, so a rollback can use it without a `Backup` object. It fixes a real gap: a reflink may not end inside the last block of a longer file. So when the first `FICLONE` fails, I truncate the file to the backup's length and clone again, before falling back to copying bytes, which would need room. I also record the errno from a refused clone. EOPNOTSUPP, ENOTTY or EINVAL mean the filesystem shares no blocks at all, and the sharing writer can then skip straight to the ordinary way.

A successful save now needs `Remove`, which unlinks the backup and syncs the folder so the removal is durable. The destructor unlinks the fixed name unless `Keep` was called. The header, the sharing writer (which now stages into the backup places and uses `BesideCause`), the rollback and place modules, and the callers that passed a `FolderEntry` and size all need matching changes, and they still need a look.

Tests should kill a save between its write and its end and check that the next read restores the old bytes. They should check that a second save of the same file waits for the first, and that a leftover part from a dead save is cleared. They should cover a filesystem without hard links. On a full xfs disk where the file shares blocks with a reflinked copy, the save should be refused before the first byte, and no backup should be left beside the file or in the cache folder.